The grid's import, export and delete code each carries its own copy of the same logic: collecting the visible columns of a rectangular selection, walking its rows from top to bottom bookmark, keeping the data set's controls disabled for the operation, and creating a worker for a grid. The "ignore all errors" answer is also stored and reset separately by each import format, so a new format could easily forget to reset it. I want this logic defined once and shared, with the ignore-all choice handled by the base importer and cleared on every import, without changing what users see.

Today TDBGridExImport::ImportFromStream handles a rectangle selection by looping from LeftCol to RightCol. It skips negative indexes, stops at the column count and keeps visible columns. It then goes to the TopRow bookmark and calls ReadRecord for each row. The loop stops when the current bookmark equals BottomRow or the data set reaches Eof. The delete action and the exporter repeat this column loop and this row walk almost word for word. The import and the delete action also call DisableControls and declare a local Guard struct that calls EnableControls in its destructor. The free functions that read and write a grid each build a worker from the class factory, set DBGridEx and call one method. Any fix to one copy has to be made in three places, and the copies can drift apart.

The error handling is split in a similar way. ValueError takes a bool& ignoreAll, but the flag lives in each subclass. TDBGridExImportAsText overrides ImportFromStream only to clear its own IgnoreAll. TDBGridExImportAsGRIDBIF clears it in its own override. I plan to move IgnoreAll into TDBGridExImport as a protected member and clear it next to Eof at the start of the base ImportFromStream. ValueError will then read and set the member directly. The text importer's override exists only to do that reset, so it can go. The GRIDBIF override stays, because it still resets AnyVisible and Descriptions. I still need to check whether any other importer declares its own IgnoreAll. Such a member would shadow the base one and would no longer be reset.

For the shared pieces, the selection rectangle is the natural home for the walk, because it already knows TopRow, BottomRow, LeftCol and RightCol. I will give it VisibleColumns, which starts from max(0, LeftCol), and ForEachRow, which takes a callback that returns whether to keep going. A callback is better than an iterator here: the walk moves the data set's cursor, so the caller only needs to act on the current record. The return value lets the exporter stop at maxRecords, while import and delete just return true. The controls guard becomes a small non-copyable RAII template in the shared header, and the factory-and-call code becomes a RunOnGrid template that works for both exporters and importers.

There are edge cases to check. The order inside ForEachRow must match the old loops exactly: act on the row, stop if it is the bottom bookmark, otherwise move Next and stop on Eof. The exporter used to test written != maxRecords before writing anything, so a maxRecords of zero wrote no rows. The callback form always writes the first row. I need to check what callers pass there before I rely on the two being the same. The inserting path in import still bypasses the walk and inserts rows instead.

Tests should cover the following. A rectangle import, export and delete should touch exactly the visible columns between LeftCol and RightCol and every row from top to bottom inclusive. A single-row rectangle should touch that one row. Export should stop after maxRecords rows. Controls should be enabled again even when EImportAbort is thrown. Answering All should suppress later prompts, and that choice should not carry over into a second import made with the same importer.